Code that handles bars one at a time has no simple way to read or add a whole bar in the column store. Today it has to touch six parallel vectors or pass six loose arguments. That makes it easy to get the order wrong when comparing, copying or streaming bars, for example for a live chart server.

BarColumns keeps bars column-wise, with dateTimes as int64 microseconds since 1899-12-30 and float open, high, low, close and volume, because the record's series point into that layout. The only way in is an Append that takes six scalars, and there is no way to pull one bar back out. New code that steps through bars, such as the serving engine that replays and compares bars, probably wants a row view. I'll add a plain Bar struct with the same field types and units. I'll also add an Append(const Bar&) that forwards to the existing Append, so the push logic stays in one place, and an At(int32_t) that builds a Bar by copy.

I'm not switching storage to an array of Bar, since the columnar layout is what consumers point into. At casts the index to size_t and does no bounds check, so callers must pass an index in [0, size). A negative index would wrap. A test should round-trip Append(bar) then At(last) and check that every field matches, including dateTime and the exact float values.